The test helper that makes the process's kernel file locks fail quietly defaults to ENOLCK. A test that forgets the argument then reproduces only one way a locking-refusing file system (say, a network share with no lock service) can fail, and readers cannot tell which failure is under test. Every use should state the error it simulates, and the header should stop depending on errno definitions.

Today ScopedKernelLockRefusal takes an int error that defaults to ENOLCK. That default is the only reason the header includes <cerrno>. While the object lives, every kernel lock a platform::FileLock tries, in the process or in a child it forks, fails with that error. A refusing file system can answer with ENOLCK or with EIO, and the lock code may well treat them differently. So a test that leans on the default checks one path and hides that choice. I am dropping the default so every caller names the errno it simulates, and I am updating the comment to give ENOLCK and EIO as examples rather than calling one the default. With no default, <cerrno> can go, since nothing else in these lines uses an errno name. I am also moving the class up next to PermissionsChecked, near the top of the header, away from ScopedFileSizeLimit. That is just grouping, and the interface does not change.

Any call site that builds it without an argument will now fail to compile. I need to find those and pass ENOLCK explicitly. Each call site, or its translation unit, must include <cerrno> itself, because the header no longer brings it in. The implementation file probably needs the same check. The tests should cover both ENOLCK and EIO, so each refusal path is pinned to the error it names.